The pixel and colour-key types (Pixel, ColorKey, COLORKEY_NONE) are reachable only through the image interface header. Low-level code that just reads or writes rows of pixels, such as the pixel-row helpers, has to pull in the whole image interface to name a pixel. I want these three names to come from the small header that already holds the library's basic types and export mark, on Windows and elsewhere. Their meaning must not change, they must still be global unless ZVX_NO_GLOBAL_NAMES is defined, and a program's own macros must not break them.

Today this header provides the system types the image signatures use: <windows.h> on Windows, and its own BYTE, COLORREF and friends elsewhere, all in namespace zvx with global aliases. Pixel, ColorKey and COLORKEY_NONE are declared next to the IImage class, together with the image format tags. So the pixel-rows header includes image/IImage.h just to spell Pixel, which ties a low-level layer to the interface it should sit beneath. I am moving those headers into a core layer that includes only the types header, so the three names have to live there.

I am moving the typedefs and the constant unchanged, with their comments, into namespace zvx here. I am also moving the using-declarations under ZVX_NO_GLOBAL_NAMES, so the global spelling stays as it was. In the interface header I delete them, leaving only the format tags there. Defining COLORKEY_NONE in both places would be a redefinition. Everything that includes the interface also includes this header, so users lose nothing.

Two details matter. First, <cstdint> is currently included only on the non-Windows branch, but std::uint32_t and std::int32_t are now needed on both, so the include goes to the top of the file. Second, the header already push/pops macros named BYTE, COLORREF and others so that a program's macros cannot reach the declarations. Pixel and ColorKey are common enough words that a program may have macros with those names, so I guard them the same way and restore them afterwards.

A test should include only this header and check three things. It should use zvx::Pixel and compare COLORKEY_NONE with -1. With ZVX_NO_GLOBAL_NAMES defined, the global names must be absent. And a Pixel macro defined before the include must still be defined after it.